bundlesign can sign, notarize and check bundles, but it has no way to sign an update feed. Publishers need to sign the feed file with the same key, certificate and optional chain they use for bundles, so the updater can trust it. Add a `sign-feed` subcommand, list it in the usage text, and have malformed invocations print the usage like the other subcommands do.

Today the usage text lists four forms: seal, sign, notarize and check. The test WrongCommandLinesGetTheUsage feeds bad argument lists to the program, for example a missing subcommand, `sign` with no key, or an unknown `stamp` verb, and expects the usage text back. I am adding `sign-feed --key KEY.pem --cert CERT.pem [--chain CHAIN.pem] FEED` as its own usage line after `check`. It takes the same key, cert and chain options as `notarize` and no `--identifier`, because a feed has no bundle identity to stamp. I keep it as a separate verb rather than making `sign` guess whether its argument is a bundle or a JSON feed. The parser should stay strict. The bundle-swapping installer's `--inspect` output now includes a `feed` field, which is probably read from the Info.plist, so bundles will name where their feed lives.

The test should pin the full new usage string and two wrong forms. The first is `sign-feed` with only `--key`, so `--cert` is missing. The second passes `--identifier`, which sign-feed does not accept even when the key and cert are present. Both should fail with the usage text. The parsing code itself still needs a look, to make sure it rejects unknown options per subcommand and does not accept them globally.